The stream decoder accepts only one byte above 7F, the pound sign 9C from the UK samples. Any other code-page character, such as "é" typed in a box and sent as E9, is rejected as a stray byte, so real printer streams fail to decode. Every byte from 80 to FF should count as a character of the printer's code page. The human-readable listing should also show those bytes as readable characters instead of raw bytes.

Today decodeStream takes a DecoderOptions whose allowedHighBytes defaults to the single byte 9C. It copies that set into the scanner options, so the strict scanner stops at the first other high byte and reports its offset. That allow-list is the wrong model. The printer prints whatever code-page byte it receives, so a list of exceptions will keep missing characters. I'd rather drop DecoderOptions and the options parameter entirely, and have the decoder always allow 80 through FF. Widening the default list would leave a knob that no caller should turn. Control bytes below 20 stay errors, so a stray 1C must still be rejected at its offset.

PrintedLine::text now holds raw printed bytes rather than characters, and its comment should say so. The listing is meant for people, so I'll convert each quoted run through the code page to UTF-8, reading bytes above 7F as Windows-1252. That means 9C lists as "œ", and unnamed bytes like 81 still come through as something. Tests that used C2 A3 as a bad stream would now fail, so those cases have to switch to 1C or be removed. A test should cover E9, 80, 81 and FF decoding into line text unchanged, and check the UTF-8 listing. A run over the UK postage slip should show its pound sign.